When the viewer dials an address it remembered from an earlier session rather than one the user just typed, that address may now belong to some other machine or service. Today the direct dial counts as a success as soon as TCP connects. It is then preferred over a working relayed connection. If whatever answers never completes the secure handshake, the whole attempt fails. A remembered address should only win once the handshake proves it is the right machine. A handshake that fails or stalls there should count as a failed direct attempt, so the relays can still carry the session.

Right now `reach` starts the dial threads, one direct and one relay, which report on a shared channel. Inside the same function, it loops over arrivals. A direct connection is returned at once. A relayed connection that arrives first is held in `pending` until `direct_grace` passes or the direct dial fails. Everything here deals in a raw `TransportBox`, and the secure handshake happens later in `join`. The result is that a direct TCP connect to a stale remembered address beats the relay. When that handshake then times out, the whole session is lost, even though a relay might have worked.

The fix is to move the handshake into the direct dial thread when `options.address_remembered` is set. That way, an `Arrived::Direct` success already means the machine was proven. A failure becomes an ordinary direct error, and the existing logic then falls back to `pending` or waits for the relay. For this, `Arrived::Direct` has to carry a `Reached` rather than a `TransportBox`, and `reach` returns a `Reached` too. `dial_direct` gains an optional `HandshakeFirst` holding `handshake_settings(options)` and a `CancelWatch`. I do not want to handshake every direct dial. A typed address is the user's explicit choice, so its behaviour stays as it is, and `join` still has to handle the unsecured case.

The tricky part is cancellation. The handshake now runs on a detached thread that can outlive `reach`. If the relay wins, or the user cancels, that handshake should stop rather than run out its full timeout and hold a socket. So `cancelled` becomes a `shared_ptr<const atomic<bool>>`, which the thread can keep alive, and I add a second shared flag, `unwanted`. `reach` sets it whenever the result was not the direct one, and also on failure. Both flags go into the watch. If the direct connection wins, `unwanted` stays false, because the watch moves along with the secured connection and must not abort it. I should check that `CancelWatch` takes both flags in that order, and that every caller of `reach` can pass a shared pointer.

To keep this readable, I split the arrival loop out as `take` in the anonymous namespace. It returns a small `Taken` holding the connection and whether it was the direct one. `reach` then does setup, calls `take`, sets `unwanted` based on the result, and unwraps. The body of the loop stays the same apart from wrapping its returns in `Taken`. The failure text built by `failure_text` is unchanged. The direct error text for a handshake timeout has to say that the address was where the machine was last reached, and that it accepted the connection but never completed the handshake. That needs `seconds_text`, which moves out of the join file's anonymous namespace.

Edge cases to consider. A relayed connection can be pending when the direct handshake fails. It must be returned, with `unwanted` set, which it will be since the result was not direct. If the direct dial thread is refused before it starts, it still reports an error. A cancel that arrives mid-handshake should come back as a direct error, or the loop's own cancel check should fire. Either way `unwanted` is set.

Tests should pin down several things. A remembered address whose listener accepts but never answers the handshake should fall back to the relay and not fail. A remembered address that hands over a valid connection should win directly. After the relay wins, the direct handshake thread should see the watch trip and stop. A typed address should still be taken on TCP connect alone. The timeout error text should name the peer and the allowed wait.